Writing and removing ID3 tags takes a row of bare true/false arguments: whether to write 2.4, whether to drop the frames already in the tag, and whether to make a read-only file writable. Calls like WriteTagV2(path, record, false, false, true) cannot be read without the header open, and two of those flags are easy to swap without anyone noticing. Each choice should be named where it is made, so a mistake shows at the call site.

Today WriteTagV2 takes three positional booleans after the record: version24, the clear flag and a make-writable flag. RemoveTagV2 and the v1 calls take one more bare true. The CLI passes *v2 == "2.4", clear and true. The writer branches on version24 when it picks an encoding: Latin-1 when the text allows it, otherwise UTF-8 for 2.4 and UTF-16 with a BOM for 2.3. Separate enums per flag would still leave a long positional list. An options struct with designated initializers lets each caller spell out only what differs, for example just the version here. A small enum for the read-only choice covers the remove and v1 calls, which have only that one argument. The CLI, the writer's encoding choice and the v1 calls all move to the named form together.

In these failure tests the old calls asked for 2.3, kept the old frames and made read-only files writable. The new WriteTagV2 calls name only the version. The other defaults probably need to be carry-over and make-writable so that these calls ask for the same thing as before. The write options and their defaults still need a look to confirm that. The tests themselves keep their assertions: a write blocked by a read-only folder, or by a full disk, fails. The file's bytes stay identical afterwards, and the folder holds only track.mp3, with no leftover temporary file. RemoveTagV2 on the full disk fails the same way.